Several places keep their own small helpers for wiping passwords and decrypted text from memory: a scope guard for the document plaintext here, a password holder in the encryption dialog, a typed-password wrapper in the main window. The model's password has moved to the project's shared secret-string type, so this file no longer builds against it, and the one-off helpers duplicate that type. I want every password and plaintext in these paths held by the shared type. The document's plaintext must still be wiped whenever encryption fails. Text that arrives as a plain std::string must be handed over without leaving a stray copy behind.

Right now BuildDocumentArmour builds the document XML into a std::string and arms a local TWipeOnExit guard over it. It then encrypts the string in place and disarms the guard, so the guard only wipes when EncryptFileTextInPlace throws and the string still holds every note. LoadDocumentFile and LoadDocumentArmour pass model.Password straight into Finish. The model's Password is now a TSecretString: the main window calls Empty() and Assign() on it, and moves a prompted TSecretString into it. So those call sites need Text(), and the file needs the usecrets header.

I could keep TWipeOnExit, but it is one of three near-identical wipers that the shared type should replace. What stops me is that the shared type has no way to take ownership of an existing std::string. Copying into it would leave the original buffer unwiped. So I'm giving TSecretString an Adopt that takes a std::string by rvalue. A long string's heap buffer changes hands as it is. A short string's bytes live inside the string object, so they are copied out and wiped there. In BuildDocumentArmour, a try/catch around the encryption adopts the still-plain text into a local TSecretString and rethrows. On success the string is ciphertext and is returned as before. The encryption dialog's TakeTextForLock and RestoreTextAfterLock can then adopt their editor or decrypted text the same way, and TPasswordHolder goes away.

Adopt should also wipe whatever the secret held before, because it can be called on a non-empty secret. Tests need to pin down three things. Adopting over an existing long or short text leaves no trace of the old one, which fits the existing wipe-on-let-go table. A long adopted string keeps its data pointer. A short source object no longer holds the text while it is still alive.